The signal-handling source does not match the project's clang-format style. The long `QSocketNotifier` construction, the `QObject::connect` call with its lambda, and the empty-brace `sigaction` initialisation are wrapped by hand. Reformat this block to the configured style so a format check passes and later diffs stay clean. Behaviour must not change.

In `handleTerminationSignals` the code creates a socketpair and sets the write end non-blocking. It then builds a `QSocketNotifier` on the read end, parented to the application instance. The notifier's `activated` signal goes to a lambda that drains up to 16 bytes and calls `onTerminate`. After that, a `struct sigaction` is value-initialised with `{}` and filled in. The problem is only layout. The hand wrapping aligns continuation lines under the opening parenthesis. The formatter instead breaks before `=` on long declarations, puts the connect arguments on a line after `QObject::connect(`, and splits `struct sigaction action {}` across three lines. Other files in the project are being run through the same formatter.

I reformat only. The token sequence has to stay the same: the same read of `s_pipe[0]`, the same `sizeof buffer`, the same captured `onTerminate`, and the same `SA_RESTART` flags. The three-line empty brace for `action` is still value-initialisation, so the struct is still zeroed. No test can observe whitespace. What should pin this down is that the code builds and that a format check over the file reports no changes.